When the library is installed, its companion modules (log.so and the others) are kept in a private "pelbase" folder next to libpelbase.so. Today the loader never looks there, so installed copies fail to delay-load their modules. The loader should also search that folder.

Today the module search goes in a fixed order. It tries the folder of the image that holds this library, meaning libpelbase.so or the program that links it statically. Next comes the product's program folder from fsGetNorveProgramPath of qmoCmnBS. Last, the bare name is handed to the system loader. An installed library does not keep its modules flat beside itself. It keeps them in a "pelbase" subfolder, so none of these steps finds them. The load then ends in delay_load_failed with "Could not delay load dll: <name>".

I'll add the private folder right after the image's own folder. That way a flat development layout still wins, and the program-folder and bare-name fallbacks still come after. The header comment has to say the same order. The search-path building code probably needs a matching change, and that still needs a look, including whether dll_loader.so itself, which the system loader loads, also lives in that folder. A test should place a module only under "pelbase" and check that it loads. It should also place one copy beside the image and another under "pelbase" and check that the one beside the image is chosen.